Setting the control's input file to a file whose counts describe no plot, such as too many dependent columns or a negative point count, is quietly ignored today. The caller cannot tell that the file was refused. Such a file should fail the call with an invalid-argument error and leave the previous input file and state as they were. Bad files must still never crash.

Today SetInputFile on a file like "numdep:11" or "numpoints:-1" returns normally and changes nothing. The existing test only checks that the title stays "Kept" and that profileMode stays 0. An automation client cannot tell a refused file from an accepted one. The other parts of this work make refused input an automation error everywhere: script limits throw InvalidArg, the command-line host exits with status 1, and the fuzzer wraps SetInputFile in a catch for com::DispatchError. So the input-file property should refuse an unloadable file by throwing com::DispatchError with E_INVALIDARG rather than returning silently.

The test should check three things. Both the too-many and the negative file give E_INVALIDARG through StatusOf. GetInputFile still reports the earlier missing path "/no/such/file.plx", so a refused file does not replace the stored name, and the title and profileMode stay as they were. The missing-file call is left uncaught, so it is still expected to return without an error. In the never-crash loop, SetInputFile on the .plx file can now throw, so it gets a try/catch for DispatchError, as the .ply script call already has. Any other exception type still fails the test.